Several unit test files each define their own do-nothing dialogs stub. It is the same class that answers every alert, confirm, prompt and open panel by cancelling, and it is copied into each file. The copies can drift apart and make each test harder to read. One shared version should live in the common test platform support, and every test should use it instead of keeping a private copy.

This test file defines a file-local NoDialogs in its anonymous namespace. runAlert does nothing, runConfirm returns false, and runPrompt and runOpenPanel return nullopt. The fake platform's createDialogs hands out that local type. A view controller test has a near-identical local struct inline, which returns {} instead of std::nullopt; the meaning is the same. I am moving one definition into the shared test platform header as test::NoDialogs. That header needs platform/Dialogs.h included. I am keeping it there, next to HeldWorkQueue, rather than in a new header, because that is where the unit-test platform doubles already live. Here createDialogs will build test::NoDialogs, and the local struct goes away.

This file will include support/TestPlatform.h and drop support/FakeAppEnvironment.h. I still need to check that nothing left in the file relied on the old header, and that TestPlatform.h brings in whatever the rest of the file uses from it. NoSavePanel stays local for now. It has only one user as far as I know. The behaviour is unchanged: every question is still cancelled. So the existing tests that use these dialogs should pass as they are, and I do not need a new test for this.